The parameters page of the NX480 setup window has no way to check settings against a reference. Today a user can open a settings file or read the relay, but cannot see which values differ from another saved settings file. There is also no way to compare two saved files with each other, or to check the current values against the ranges a grid code allows. The page should mark the differing or out-of-range rows, keep those marks up to date as the user edits, and list the differences with both values. That way mismatches and compliance problems are visible before anything is written.

The parameters page (PageParameters) already turns its boxes into a SettingsWords record when "Zapiš" writes. It loads files through LoadCompared-style dialogs for "Otevři" and backups, and it marks the settings as modified through textChanged. It has nothing that holds a second record or a profile to compare against. So I need three actions. "Porovnej" compares the boxes against a file. "2 soubory" compares two files and only lists the result. "Profil" checks the boxes against a grid-code profile loaded through the grid_profile module. There is free room for the buttons: the frequency rows have no percent box, so the percent column from f<'s row downwards is empty and they go there, one per row.

The key design point is that the marks must follow the boxes, not just show a snapshot. I will keep compared_ and profile_ as optional members and recompute everything in one Recheck(). Recheck is called from the textChanged of every box but EditUn, from the phase radio group's idToggled and from ComboBoxLog's activated. To recompute, I need the page's record without the error boxes that the write path raises, so I add PageRecord(), which returns nullopt while a box holds no number. When ApplyBoxes fills every box at once, rechecking per box would be wasteful and would flicker the status line. An applying_ flag suppresses those per-box rechecks, and one recheck runs at the end.

The compare marks colour the controls' Base palette with kCompareColour and put the file's value in the tooltip. Profile marks colour the caption's WindowText with kInsideColour or kOutsideColour, with the range in the tooltip. The two can then coexist on the same row without overwriting each other. RowBoxes and RowCaption map a SettingsParameter to its widgets: the box with its percent partner, the radio group, or the list. Words that no row shows, such as the carried bits, are listed but not marked. The profile's status line goes through TFormSetup's ShowStatusText, which has to move from private to public. I only update it when profileSummary_ changes, so typing does not keep re-beeping. Cancelling the profile dialog drops the profile and clears its marks. A compared file must be exactly 48 bytes, otherwise an error box explains why. lastCompareName_ remembers the file name for the listing and the dialog preset.

For "2 soubory" the page's marks deliberately stay untouched, since the result has nothing to do with the boxes. That action needs two open dialogs in a row, so the test fixture's chooseOpenFile gains a queue of answers (openPaths) that it uses before falling back to openPath.

The test should go through a relay read and trigger the buttons by their mnemonics, waiting on the clicked signal because the click is animated. It should write one file equal to the read record and one with Uu1, tUu1 and a carried word changed. It then checks which controls carry kCompareColour, that the listing shows page units, and that editing a box back to the file's value removes its mark. A profile case should check the in and out captions, the status count of outside rows, and that cancelling clears them.